The subtitle list and its item widgets depend directly on the video window class. They include its header only to read the player position and to recognise the current frame. This couples the subtitle editing code to the whole video window implementation, so neither can be built, reused or tested on its own. The subtitle items should work with any player that offers those two abilities, and they should behave the same as they do now.

SRTCustomItem keeps a pointer to VideoQtWidgets. insertCurrentTime and insertRecognizedText first check that the window exists and is visible. They then call getPosition and recognizeCurrentFrame on it. SRTQListWidget::setTask takes the same concrete type and passes it down. Those two calls are the only reason these files include videowindow/videoqtwidgets.h. I will pull the two calls out into a small interface, PlayerFrameSource, which VideoQtWidgets implements. I could pass a pointer to that interface instead, but the item also needs the widget itself for isVisible, and the stored pointer looks like a guarded QPointer, given the .data() call. So I keep a plain QWidget and find the interface with qobject_cast. That requires Q_INTERFACES on VideoQtWidgets and probably a Q_DECLARE_INTERFACE in the new header.

To avoid repeating the visibility test, I add one helper, shownPlayer(). It returns null when the window is missing, hidden, or does not implement the interface. When there is no player, insertCurrentTime still falls back to lastPosition, and insertRecognizedText still does nothing, as before. The header for the item and the list's members and signatures must change to QWidget, and I should check for other callers of setTask. A test should cover three cases: a hidden or null window leaves the field at lastPosition, a plain QWidget acts like no player, and a visible stub source gives its position and inserts the recognised text.